The per-component decode (`_decode_components`) has to return one array per component, each in the dtype that decode's own rule gives for that component. It should also check memory before allocating. Today the logic that picks the dtype and the integer carrier lives privately inside the single-array decode path, so a second caller has to copy it.

Right now `call_output_dtype` is a file-local helper in the decoder's implementation. `destination` works out the carrier inline from the element size and from whether `is_signed` is set or the dtype is of kind 'f': 8-bit types for size 1, 16-bit for size 2, 32-bit otherwise. The components module needs both pieces per component. That is the dtype from `_output_dtype`, looked up on the module so callers can replace it, and the integer carrier the bridge writes into before float outputs are viewed as floats. Copying the ternary chain would let the two paths drift apart, so I'm declaring both functions in this header and defining them once.

The sign rule stays with the caller. `destination` and the new component code each pass in is_signed or kind 'f'. The carrier helper only maps itemsize and signedness to a type, and any size other than 1 or 2 falls back to 32-bit. Tests should pin down that each component's array dtype matches what `decode` returns for that component. That includes float NLT components coming back as views of their bit patterns rather than converted values, and a replaced `_output_dtype` being honoured by both paths.